The board's product name is read through WMI, and that lookup is slow. Today it happens on the spot wherever the name is needed, such as when a picture is taken or the camera changes. The board should be asked once, off the reader's thread, as the program starts, and every reader should get that same answer.

Right now the capture effects and the module host each go to WMI for the board's product when they need it. CWindowsModuleHost says so itself: without an answer given to it, WMI is asked on the spot. That puts a slow query on whatever thread takes a picture or changes the camera, and it can run more than once. I want one query object, started in InitInstance after CreateDataFolders. It should ask on its own thread, and Product() should wait for that single answer. The app owns it in the member board_, declared before children_. CCaptureParts and CCameraModuleParts only hold a const reference, so the app has to keep it alive longer than both of them.

Giving each part its own query would still ask twice. Handing over the member means the capture setup's boardProduct and the module host's callback both read from one source. Edge case: the program may end while the query is still waiting. It has to honour its stop handle and not be terminated. The tests should check three things: the query is asked once, it runs off the reader's thread, and a stop ends a query that is still waiting without terminating it.